Two benchmark programs each keep their own copy of the code that fills an empty data set with generated assignments. That code opens one transaction, batches rows into the server through COPY, and repacks afterwards so the planner has fresh statistics. One copy also edits some rows before they are written. Because the copies are separate, they can drift apart; the commit and pack steps are already ordered a little differently in each. I want one shared fill routine. Each benchmark should build exactly the same data, and a benchmark should still be able to tweak individual generated rows.

This file declares fillAssignments forward, calls it from openDataSet and openSecuredSet, and defines it further down. The definition does these steps in order. It seeds an mt19937 with the row count and begins a transaction on ASSIGNMENT. If the engine is a PgEngine, it collects rows into batches of 10000 for bulkAdd. Otherwise it adds each row through the engine. It then commits, and packs on the server. The other benchmark's fill() repeats this almost line for line. Its one difference is that every kRareEvery-th row gets a special GENERALMEMO before it is written.

I'm moving the routine into the shared bench header, next to generatedAssignment. It will take an optional std::function adjust(n, Assignment&) that runs on each row after generation and before it is stored. With that, both callers become thin. I prefer a hook over a boolean or a separate "rare memo" parameter, because the hook keeps the knowledge of special rows with the benchmark that needs them. Here I can then delete the forward declaration and the local definition, and call bench::fillAssignments at both sites. The header needs <vector>. It probably needs <functional> as well, and I should check whether something else already pulls that in.

Behaviour has to stay exactly the same. The seed is still the row count, and the final partial batch is still flushed when n == rows. pack still runs only after a successful commit on a server. In the other benchmark, pack used to run after the status check; now it runs inside the helper before the caller sees the status, which is harmless. A useful test is that the same row count gives identical rows whether or not an empty adjust is passed, and that the rare memo lands on exactly the multiples of kRareEvery.